Every way of opening a training artifact today hashes or validates the whole file before it returns. For large artifacts that is slow, and much of the work is wasted when a run reads only some rows. We want an opener, `open_lazy_path`, that checks only the header, catalog and index at open, against an expected snapshot identity rather than a file SHA-256. Each payload should be checked when it is read. No payload byte may reach a caller unverified. A damaged payload should fail only the reads that touch it, and the lock and cleanup guarantees of the path openers must still hold.

At present the store has three backings. Bytes zero-copy, private validation and verified read each verify the whole artifact before returning and record the SHA-256 of the verified bytes. `open_verified_path` keeps a locked read-only descriptor and reads rows on demand, but it still validates every payload up front. That up-front validation is the cost I want to remove. I will add a `PathLazyVerified` backing named "path-lazy-verified". Its opener is `open_lazy_path(path, expected_snapshot_id)`.

The lazy opener cannot take a file SHA-256, since computing one means hashing every byte. It anchors on the snapshot identity instead. The catalog is decoded, its identity is computed as every opener computes it, and the result is compared with the caller's id. From there the catalog binds each row to a payload identity. Each read hashes what it gets and compares the result to that identity. The file's SHA-256 stays unknown, so `physical_artifact_sha256_known()` is false and the digest reads as `Sha256Digest{}`. Execution records that digest in its receipt, so it has to refuse such a store. `payload_in_place` and `hold_stream` return Fault here, because they would hand out bytes without the per-read check.

The structure is read through a `platform::ByteSource` by a structure reader that never touches payloads. The sibling test files already exercise that pairing. They use a source that fails any read inside the payload range, and a byte sweep that shows the reader agrees with validation outside the payloads. A consequence of this design is that the index entries' storage and content digests are never checked at open, because checking them means hashing payloads. Each read's identity check covers them instead. That gap is deliberate, and I want a test that states it. In that test, flipping both digest fields makes `open_verified_path` refuse while the lazy open succeeds and still delivers every row.

For the tests, the first thing to pin is argument handling. The id must be exactly 64 lowercase hex digits, and it is checked before the file is touched, so a missing path with id "x" still gets the id text. A foreign but sound artifact gets the "training snapshot identity mismatch: expected …, got …" text. The file-system refusals should match the other path openers: a missing file, a directory, an empty file, and an exclusive flock held elsewhere. Each comes with its text. The census must also show no leaked descriptors. A successful open holds a shared lock, so a nonblocking exclusive flock fails until the store, including a moved-to store, is destroyed.

The most important test is the byte sweep. I flip each byte, skipping the eight reserved header bytes and the entry payload-digest fields. Every flip outside the payloads must be refused at open as Invalid. Up to the end of the index header, the text must match `open_verified_path` on the same damaged file. Every flip inside a payload must still open. Only the rows whose range covers the byte may fail, with "training row payload changed after validation: expected X, got Y". The other rows must return the original bytes. The counts confirm full coverage: more than 500 refusals at open, and read refusals equal to the payload region's length.

Finally, truncation. Every nonempty proper prefix must be refused as Invalid, and a single trailing byte added after the index must be refused. Cutting the file under a store that is already open must make the affected read fail as Io with "read training row: unexpected end of file", the same failure the verified store gives.